When the card rejects a pass-through block read or write, sdctl reports only the driver's status block. Every refusal comes back as a hardware error and sdctl exits with that status. The same request sent through the disk path gets a specific answer: a zero-length transfer is an illegal request, and an address past the end of the card is LBA out of range. Pass-through reads and writes should report a refused transfer the way the disk would, with the matching message and exit status. Scripts and users should see the same verdict whichever path they took.

Right now PassRead returns outcome.status as soon as it is not success. PassWrite returns outcome.status unconditionally. The card signals a refused transfer through the driver's status block, and both a zero-length area and an address past the end look like a hardware error there. So the exit status says "medium or hardware" for what is really a bad request. The disk path already separates these cases, and ExitStatusForSense now maps Illegal Request with the LBA-out-of-range code to kLbaOutOfRange. Pass-through should agree with it.

I want a single judging step that both commands call after a failed transfer. It needs the lba and length. It only acts when the request itself got through, meaning outcome.request.Succeeded() is true, and the status is not success. If the transport failed, the card never judged anything, and the original status must stand.

A length of 0 can be judged without asking the card: it is Illegal Request, invalid field in cdb. For the range check I need the card's size. I ask for it with the card-information sub-operation and decode block_count times block_length. I do the arithmetic in 64 bits so that lba times kSectorLength plus length cannot overflow. If lba·kSectorLength + length exceeds the capacity, the answer is kLbaOutOfRange, and the message names the last block. If the information query fails or does not decode, or if neither case fits, I keep the status block's own status and do not guess.

Each verdict goes to ctx.out and also into ctx.doc under a separate key, as_disk_request. The machine-readable status block stays as it is. One oddity: this adds a second pass-through request after a failure, so the card sees one more command. Tests should cover four cases: a zero-length read and a zero-length write both exiting as illegal request; a transfer whose last byte lies past capacity exiting as LBA out of range and naming the last block; a transfer that ends exactly at capacity not being reclassified; and a transport-level failure keeping its original status.